Archiving weighings through maintenance ignores the record of where each weight came from (the tare and gross origin letters and staff kept beside the weighing table). A backup carries only the weighings, so restoring it brings them back without their origins. Deleting a date range leaves origin entries behind for weighings that no longer exist. A backup name could also overwrite the origins table or its index. Backup, delete and restore should keep origins in step with their weighings, and packing should clear origin entries that no longer match any weighing. Nothing should change on sites that keep no origins.

Today backupRange streams the unmarked records in the date range into a temporary file and renames it into place. deleteRange rewrites the table without the range and without marked records. restoreBackup appends the backup records that the table lacks. backupTargetProblem refuses a target whose name matches a site table or index from the table definitions. The origins table, WOrigin, is none of these, so none of this touches it: origins are not copied, are not removed with their weighings, and its .DBF and .NTX are not protected as targets.

I'll write a companion file beside each backup, the backup path plus ".org", and check that path with backupTargetProblem too, adding WORIGIN.DBF and WORIGIN.NTX to the protected names. A second table inside the backup is not an option, because the backup is a plain copy of the weighing layout. The old companion is removed durably before anything is written. A stop midway then leaves a backup with no origins at all, never one beside origins from an earlier backup of the same name. While copying I record each weighing's key text, using keyText (which the origins module now exposes), and its tare and gross. I read these straight from the record bytes through RawWeighing, so the loop doesn't pay for field lookups. Afterwards I keep only the origin entries in from..to whose key was copied and whose tare or gross still matches. An entry on a key whose weights have since changed says nothing about the copied weighing.

In deleteRange I collect the keys of every record the rewrite drops. I drop a key when its date is blank, or when weighingThere still finds an unmarked weighing of that key; that happens when only a marked copy of a live weighing went. The rest go in one removeAll under the table lock with data::kOpenLimit. If a station holds the table past the limit, I swallow the error. The stranded entries match no weighing, and packOrigins, which keeps an entry only while entryStillHolds, removes them on the next pack. That needs a caller in the pack path, which I still have to check.

In restoreBackup I no longer return early when nothing was added. If an earlier run appended the records and then stopped before the origins step, a second run must still bring the origins back. I read the companion, keep the entries whose weighing is now in the table with a matching weight, and write them with recordAll. recordAll skips a stored entry with the same weights and replaces one with different weights. A backup with no companion file should simply give no entries; readCopy's behaviour there needs confirming.

Every step but restore's is gated on the WOrigin .DBF existing (originsKept), so sites without origins behave as before, apart from the extra target check. entryStillHolds and weighingThere seek on wdata's index over date, time and ticket, so callers must have that index active. sameWeight uses a 0.0005 tolerance, matching the origins module.

Tests should pin down several cases. A backup on a site with origins writes the ".org" file holding only in-range entries with matching weights. A second backup under the same name drops stale origins. Deleting removes origins, except where a live duplicate key remains. Restoring after a delete brings back the origin letters, and so does rerunning restore after all records were already appended. A target named WOrigin is refused. A site without origins produces no companion file.